On Windows there are no mode bits, so the file tests cannot check that a newly created file or folder is private. The platform layer can already tell whether an access list lets anyone but this process's user, SYSTEM and the administrators in. It cannot yet tell whether one given account is among those three, for example the owner. That check is needed so the privacy tests mean the same thing on Windows as on POSIX.

GrantsOthers already walks a DACL and treats this process's user, SYSTEM and the administrators as the trusted set. The helpers it probably relies on, IsWellKnown and CurrentUserSid, are there but unexported. What is missing is the same test for a single SID, such as a file's owner. A portable test needs it to say that a created file belongs to one of the trusted accounts. I'll add a small exported predicate next to GrantsOthers and declare it beside it in the header, with a comment that matches its wording. I won't make callers rebuild the well-known SIDs themselves, because that would put the definition of the trusted set in two places.

Edge cases: a null or invalid SID returns false and is never passed to the Win32 comparisons. If CurrentUserSid comes back empty, only SYSTEM and the administrators match. EqualSid takes a non-const PSID, so the stored user SID needs a const_cast. A test should check that the owner of a file created private passes, and that a null SID and a SID like Everyone do not.